When a window's web view navigates to another page or reloads, native code keeps calling callbacks and event listeners that the old page registered. Those callbacks no longer exist, and a document restored from the back-forward cache expects listeners that native code has already dropped. The GTK backend should report every committed top-level document change so that native code stops talking to pages that are gone.

Right now the GTK NativeWindow connects only the realize, theme and script-message signals, and the trusted-authority hook. Nothing tells the core that the web view has moved to a new document. The backend interface now carries `on_new_document` on both `BackendClient` and `WindowObserver`, and `AppCore` tags each window with a document counter, which `page_is_current` compares before `call_page_callback` goes out. So NativeWindow needs to notice a commit and pass it through the observer. I'll connect "load-changed" and forward only `WEBKIT_LOAD_COMMITTED`. That is the point where the old document is replaced. STARTED can still fail or be cancelled, and FINISHED comes too late, since the new page may already have registered callbacks by then. A reload also commits, which matches the interface comment.

The back-forward cache is the other half. A page restored from it would not be a fresh document from its own point of view, yet it would carry listeners that native code already forgot. Turning the page cache off with `webkit_settings_set_enable_page_cache` makes every history step a real load, which keeps the bookkeeping consistent. A test should check that loading a URL leads to exactly one new-document report after the work already in hand, and that a callback aimed at the earlier document is dropped.